While a video plays, the player still repaints the background picture and its overlay every time it is asked, even though the picture sits hidden behind the video. That wastes work, which probably adds up when repaints are frequent. The background should be drawn only when it is actually on screen, and switching to background mode should still show it fully painted.

Right now repaint_background always builds the pixmap for Image1: the plain background_picture() when no overlay is set, or the overlay-painted version when one is. It does this even when Image1 is hidden because the video is showing. Load_Background with mode 1 repaints before it calls Image1.show(). The fix I want is an early return in repaint_background when Image1.isHidden(), since a hidden label shows nothing.

That guard breaks Load_Background in its current order: the repaint would run while Image1 is still hidden and do nothing, and the label would then appear with a stale picture. So I move the repaint so it runs after setGeometry and show(). That also paints into the current geometry. The other branch hides Image1, and later repaint requests then do nothing until mode 1 shows it again. A test should check that a repaint while the video is showing leaves the pixmap untouched, and that switching back shows the current overlay.